The frei0r wrapper ignores the host's frame time, and it draws each frame through the plugin's live frame path. So time-driven effects do not follow the host's timeline, and a frame can be drawn with a person mask that does not belong to it. Offline renders should be deterministic: each frame is timed by the host's frame time and masked by its own analysis.

Right now updateFrei0rInstance discards `time` with a void cast and calls plugin.processFrame on the record. That is the live entry point. It probably clocks frames on its own and uses whatever analysis result is ready, which may come from an earlier frame. In a frei0r host that renders offline, both behaviours are wrong. I want to keep the same frame flow as the live plugin but control two inputs. First, I get the accepted input texture through acceptedInput. If there is none, I treat the frame as not drawn, and the existing pass-through path handles it. Second, I call drawFrame with a time mapped from the host's `time` through a HostTime kept on the instance, with AnalysisPolicy::FrameExact so the frame waits for its own analysis. I do this rather than add a time parameter to processFrame, because that would change the live code path.

Waiting for analysis would make the draw timing look larger than it is. So I read analyzer.frameExactWaitSeconds before and after the draw and move the difference from times.draw into times.analysisWait. I also flush the log before drawing. The header needs HostTime, and its doc comment should describe the new behaviour. A test should check that two runs at the same times give identical output, that the timing follows `time`, and that a frame with no input passes through.